The Settings menu command for defining catalogue item fields does nothing yet. It only carries the "not yet available" marking. Users need it to open the field-definitions window. When there are no sections, they should instead get a message asking them to define sections first.

In createMenus, mnuNastKatalog and mnuNastSekce are both passed through nedostupny, which marks a command as not yet available. Its neighbours mnuMajitel and mnuNastAplikace are already wired to their windows. The definitions window now exists, so I take mnuNastKatalog out of that loop and connect its triggered signal to a handler on frmMain. mnuNastSekce stays marked. I use a member slot, not a lambda like the neighbours use. The handler has real work to do: it checks SeznamSekci for an empty list and shows message 169, then opens frmDefinice.

Afterwards the overview alignment has to be reset for the sections that were written. The window may write several sections, and it is gone once closed, so Zobraz returns the list. PoUlozeniDefinic therefore changes to take a QList<qint32> and loops over it. Its other callers probably need a look. A test should pin down three things: the message appears when there are no sections, nothing is reset when the returned list is empty, and each returned section gets its reset.